During a network game's set-up, the machines in the lobby have no way to talk to each other on the information screens. Before anyone has an empire, chat lines have no player to belong to, and a machine without a seat is not heard at all. Players should be able to chat in the lobby before the game starts. Lines from outside the lobby should still be ignored, and the lobby chat should not carry over into the game.

Right now chat is tied to players. Receive_Chat_Msg and the held lines take a player as sender. In Main_Receive_Message, an unseated machine returns early once past the talk and setup handlers, so during the set-up a machine's MSG_CHAT is lost. I want a separate lobby chat whose senders are net ids. Reusing chat_info or held_chat would mix lobby talk into the waiting screen's history. So the header gets Lobby_Chat to read it, Send_Lobby_Chat_Msg for a line typed on an info screen (sent to every other user, and added locally at once), and Drop_Lobby_Chat for when a set-up begins or ends. Reset_Messages should drop it too.

On receive, while net_setting_up holds, MSG_CHAT goes to the lobby. I reject this machine's own id, ids above 0xFF, 0 (checked on its own), and ids that are not among Net_Get_Users. Text is cut and terminated like other chat. Net_Chat_Heard should also search the lobby lines, skipping our own. The tests should pin down a few things: seated and unseated lobby machines are heard, forged and empty senders are not, 90-character input is cut to 80, the local echo appears, and after the set-up an unseated machine is ignored again. The info screen's drawing also needs to show "Player %d" names.